Printing from "Drukuj" > "Lista dokumentów" in the document list needs to work end to end and be reliable. After the user confirms, every document on the list should go straight to the printer with no preview, even when the preview switch is on, and that switch should be left as the user set it. The editor should not pop up along the way. If a document fails to print, for example because no printer is available, the run should stop there, show the printer's error, and not try the rest. Printing from the editor itself should keep honouring the preview setting and the print parameters.

Today the printing module has its own small print routine for the editor, printFromEditor. It builds a ReportSystem, chooses preview or printer from MainForm->PreviewOn, sets the title to the document number and calls TReport00::Run. The list's hook sets a file-local batchPrint flag, calls DokumentForm->PrintCurrentDocument and reads LastPrintDone, and the flag forces the printer. The only test calls TDocListForm::PrintDocument(1) directly on one invoice. It checks that a PDF over 1000 bytes appears and that no message box is shown. It never goes through the list's menu, never confirms the question, and never checks what happens with several documents or a failure.

The weak point is that the editor's printing bypasses the program's common report path. That path runs from a report form with the print parameters in form.ReportPrinter, keyed by a report kind. The batch flag is a private side channel bolted onto it. I want document printing registered as report kind 1, whose setup binds a TReport00 job for DokumentForm->Doc and sets the document title. The editor then prints through DoReport(&form, 1, *form.ReportPrinter). For that, TReport00 needs its binding split out of Run: Bind attaches a shared job to the run's events and returns it, and Run stays as bind, execute, unbind. The list hook keeps calling PrintCurrentDocument and returning LastPrintDone. The batch flag goes away, so forcing the printer has to come from the list's own handling of the preview switch. Probably it turns the switch off for the run and restores it afterwards, and I need to check that in the list form before relying on it. The print-setup wiring on spbParamDruk and miParametryWydruku stays the same and only moves into a named helper.

I prefer this to keeping printFromEditor with its flag. Two routes to the printer would drift apart, and the report-kind route is the one where the saved print parameters and the report form already live.

The test should become a fixture that drives the real menu. The data folder holds a customer in FIRMY and three March 2026 invoices, FV 1/2026 to FV 3/2026, each with one item, "Towar n". The full layout prints payer and recipient, so the invoices need them set. A FixedClock on 2026-03-15 probably keeps those invoices in the list's default period. The printer provider counts calls and writes each document to its own numbered PDF. From a chosen printer on, it returns no printer, which simulates a missing device. printTheList opens a TDocListForm, checks that mitemListaDokumentow is enabled, answers Yes to the question and triggers the item.

The tests cover three cases. The first checks the wiring: the parameter commands are enabled, kind 1 is registered and both PrintDocument hooks are set. The second turns preview on, prints the list and expects exactly the confirmation question and three printers. It reads each PDF with pdftotext and expects the right number and item name in each. PreviewOn is still checked afterwards and DokumentForm is not visible. The third fails the second printer. Printing should stop after two provider calls, with the first PDF present and no third, and exactly two message boxes: the question and the printer's error.

Teardown matters because the hooks are globals. Startup is reset first. Then the printer provider is cleared, kind 1 is unregistered, both PrintDocument hooks are cleared, and ::Setup is restored, so no test leaks a handler that points at a destroyed form into the next one.